The `diff` command's per-style listing, one changed property per line with an arrow between old and new values, should be something users ask for by name with `--by-style`. It should also work with the same style selection and missing-name messages as `show`.

Today `ChosenStyles` sits in the anonymous namespace of the show code, so only `show` can resolve style names or colour numbers. Diff probably needs the same lookup: a colour number counts only when `m_bAciTableAvailable` is set, and otherwise a name is matched against `m_strName`. So I am moving `ChosenStyles` out of the anonymous namespace and adding shared helpers for the "no plot style named" message, including its did-you-mean hint. Re-implementing the lookup inside diff would let the two commands drift apart.

Diff's default output probably stops being the per-style listing, so `NonUtf8TerminalsGetTheirOwnCharacterSet` must pass `--by-style`. With that flag it should still check exit status 1 and the locale-dependent arrow: " \u2192 " under C.UTF-8 and " -> " otherwise. In `FromUtf8` I only rename `text` to `out` and consume the bytes after emitting each code unit, which does not change its output.